Each file format has two separate fuzz harnesses today: one pushes its records through the codec, the other pushes whole files through load, import and start-up. That makes eleven entry points for five formats plus settings. I want one harness per file format that covers both, so the list stays short and each format is fuzzed in a single run.

The harness table lists eleven entries. Five are codec harnesses: status_datei, fahrzeug_datei, orte_datei, aktion_datei and buendel_datei. Then comes einstellungen. Then five whole-file harnesses: fahrzeugliste, orte_laden, status_laden, buendel_laden and aktionen_laden. Every format except settings therefore appears twice, and each half only fuzzes part of what a file of that format goes through. I plan to merge the pairs. Each format gets one body, for example statusHarness, which first runs the record checks on the input and then the load path on the same bytes. The old bodies become helpers in an anonymous namespace, and the declarations in the header shrink to match. einstellungen stays as it is. I am not adding a selector byte to pick one path, because running both paths every time is simpler and still reaches each one.

The new names are status, fahrzeuge, orte, aktionen, buendel and einstellungen. Any corpus directories or build targets keyed to the old names probably need renaming, and I still need to check that. The load helpers consume a leading choice byte. That means the record checks see that byte as part of their data, which is fine because they accept any bytes. For tests, each merged harness should still hold every check its two predecessors made, and running it on an empty input and on an input of one record should pass.